When the tool rewrites an MP3 with --apply, the last step is the rename and then a flush of the containing folder to disk. If that folder flush fails, the user must see the run fail, with the system's reason worded as the folder not reaching the disk. The new content is already in place at that point, so the user needs to know the change may not survive a crash. A dry run never gets that far and should behave as before. The failure tests should cover this case alongside the read and write failures.

FailuresAreReportedAndChangeNothing runs a table of broken situations, as an ordinary user, both dry and with --apply. The situations are an unreadable file, a read that returns EIO through the preload, a prlimit file-size cap, and a cut tag. Each case expects status 1 on apply, or on a dry run when reading fails. It expects the reason text unless the case is a dry run under prlimit, and it expects the file's bytes to be unchanged afterwards. Every existing failure happens before the rename, so "leaves the file as it was" has held for all of them.

A folder flush that fails after the rename is different. The file already holds the rewritten bytes, and only their durability is in doubt. The table cannot express this today, so I am adding a late flag to the case struct. It means "only --apply meets it", and it turns the final byte comparison into an expectation that depends on the case. The file equals the original unless the case is late and we applied. I am widening the prlimit-only dryLimit escape into dryWrite, which covers both write-side cases on a dry run. That way the dry run of the new case must still exit 0, through readFails being false, and leave the file untouched, without needing the message. The header comment also needs rewording so it no longer claims every failure leaves the file alone.

To provoke the failure, I am not building a separate fault-injection path. I am extending the existing EIO preload to wrap fsync as well, using the same Failing(fd) check that pread uses. The new case sets LT_TEST_EIO_NAME to "fsync" and uses the same ASAN_OPTIONS workaround as the eio case. I still need to look at how Failing matches the descriptor's name. It has to match the folder being flushed and not the file, or the failure would land on the wrong fsync, or on none. The preload's comment should then say it covers flushes of a file or folder, not only reads.

The edge case to keep straight is the exit status. Apply must still return 1 even though the rewrite "succeeded", and the text must read "its folder could not be written to disk: Input/output error". I assume the rewrite code already reports the directory fsync with the errno string. If it does not, that wording has to come from there, so it needs a check.

The test pins down four things: the apply status is 1, the exact reason appears, a dry run exits 0, and the file differs after apply but not after a dry run. The "shown as read" check stays as it is, and the new case does not trigger it because readFails is false.